The handle-leak soak tests each hard-code 1000 create/destroy or show/hide rounds. That makes every suite slow when run routinely, and there is no way to run them longer for a deeper soak. The round count should be set in one place and be tunable, instead of living as a literal in every test.

Today the SkinButtons hover/press and create/destroy test runs createAndDestroy once as a warm-up, since the first call makes things that stay for good. It then takes a THandleCount baseline, loops 1000 times, and expects the count to be Near the baseline within 2 and LiveGlows() to be zero. The same literal 1000 appears in the adapter, scroll bar, title bar, menu, gauge, dialog, glow, border and form-provider soak loops. I could tweak each number by hand, but that scatters the policy. A shared helper in tests/support, SoakRounds(), lets a single setting decide how long every soak runs.

Here I only include the header and swap the loop bound. The warm-up call and the Near tolerance stay as they are. A possible edge case is a very small round count. The warm-up still happens before the baseline, so the comparison stays valid. The ComboBox test needs an extra warm-up cycle so it keeps passing when run alone. The Glow test's name still says "thousand", so it gets renamed.